Full-screen play fails on any screen that does not list the chosen resolution. That covers most laptop panels, virtual machines and remote desktops, which usually offer only their own size. Today the game shows "Display Mode Not Compatible" and quits. It should still go full screen. It should cover the whole screen at the desktop's own resolution, keep drawing the picture at the chosen size, and show it scaled in proportion. A screen that lists a mode and then refuses to switch to it should get the same fallback. The error should appear only if even that fails.

At present, setFullscreenMode asks displayOffersMode whether the screen has the requested width and height. If it does not, setFullscreenMode shows "Display Mode Not Compatible" and posts a quit. If the mode is listed, createDisplayWindow calls enterFullscreen. If that returns false, it shows the same message and quits. Either way the player loses full screen on the many screens that expose only their native size. That is the real problem: the mode check treats a common situation as a fatal one.

My plan is to turn both failures into a second path. When the mode is missing, setFullscreenMode sets a pending flag instead of quitting. When enterFullscreen refuses a listed mode, createDisplayWindow sets the same flag. Then createDisplayWindow calls a new platform call, enterDesktopFullscreen, which covers the screen at the desktop's mode. Only if that also fails do the message and the quit remain. modeChanged must become true on either path, so that closeDisplay still undoes full screen; its comment should say so. I could scale the whole game to the screen size instead. I won't, because every drawing step would then see a different viewport, aspect and client area on different screens. It is cleaner to keep rendering at the chosen size and let the platform layer scale the result when presenting.

That leads to the renderer side. createDisplayWindow records that the window is full screen and the chosen picture size. initRenderer then uses that size, not the window's client size, for clientRect and the render context. After setup it calls setPictureSize, so that presentWindow knows to draw the lower-left corner scaled over the drawable. closeDisplay resets the picture size to 0 x 0 so windowed play presents the back buffer unchanged. In the SDL layer, the borderless window should ask for high-DPI pixels so the scaled picture stays sharp. enterDesktopFullscreen should also position and size the window to the display bounds, because a bare X server without a window manager may ignore the desktop full-screen request.

Edge cases. The window system may resize the window a few frames late, so presentWindow should compare the drawable size on every frame rather than once. When the screen did switch to the mode, the drawable matches the picture and no scaling happens. Resetting the size to zero should also release the scaling texture. The pending flags have to be cleared at the start of each createDisplayWindow call, so a second opening starts clean.

The full-screen test has to change. It should expect no message and no quit request in every case. Then it should branch on whether the test display offers 1024x768. If it does, the current mode should be that size. If it does not, the current mode should still equal the desktop's and the window should carry SDL_WINDOW_FULLSCREEN_DESKTOP. The existing checks on the projection aspect and the viewport should keep passing, since the renderer still sees the chosen size.